The CP932 byte helpers (uppercasing ASCII without touching trail bytes, and cutting text without splitting a double-byte character) are scattered and duplicated. One copy is in the Qt codec header, and the Linux sockets code has its own cutter. The fuzzer and tests need a single, Qt-free home for them so every caller shares the same behaviour.

Today this fuzz target calls a free `UpperAscii` on the text. The unit tests exercise `UpperAscii` and `Cp932Prefix`. The Linux sockets code keeps a private `CutAtCharacter` that walks lead bytes through `cp932::isLeadByte`, and that lead-byte test lives in the QString-based codec header. So the byte-level rules are defined in more than one place, and anything wanting them pulls in Qt. I am moving the pure byte functions into their own header in the `cp932` namespace, with names like `upperAscii` and `prefixLength`. The codec header can include it, and Qt-free code such as this fuzzer can include it directly instead of relying on whatever text.h happened to provide.

In this file, the change is only the new include and calling `cp932::upperAscii`. The fuzzer's contract stays as it is: the input length must not exceed `room`. The callers of `CutAtCharacter`, `UpperAscii` and `Cp932Prefix` need switching too. Tests should pin down the same cases as before. A trailing lone lead byte stays as it is, half-width katakana is treated as single-byte, and a prefix never ends inside a pair.